When a language file is loaded, the loader opens whatever sits at the given path. A FIFO with no writer hangs it for good, /dev/zero or a huge file makes it read without end, and a directory fails with a vague message. Language loading should refuse anything that is not a regular file within a sensible size, and say why in the current language.

Right now CXmlReaderWriter::Load hands the path straight to pugixml's load_file. That opens and reads anything: a FIFO blocks on open with no writer, /dev/zero never ends, and a file of any size gets pulled in whole. The ini and table readers are being moved onto a shared ReadRegularFile helper. It returns nullopt when the file is absent and throws a CPrivateException in the loaded language when the path is no regular file or is past the limit. So here I read the text myself through that helper with kMaxLanguageFileBytes, then parse it with load_buffer. I don't add a separate stat check in this file, because the helper already keeps the refusal messages the same everywhere.

An absent file still ends in kLoadFailed, as before. The helper's refusals pass through unchanged, so the user sees why it failed. A symlink to a regular file should still load. I still need to check how load_buffer detects encoding compared with load_file, though both run pugixml's auto-detection on the same bytes. A test should load a file just past the limit and a FIFO under the .lng name through CResourceDatabase::Load, and expect each to be refused with its own reason and not hang.